When a screen-reader-hidden holder in the question screen goes from hidden to shown, a screen reader never finds out. It keeps what it first heard of the holder, so the newly shown controls and text stay out of reach. Hiding it again leaves the reader holding children that are no longer listed. The holder should tell the reader as it shows its contents: itself shown, then each child added. When it hides them, it should say each child is gone, then itself hidden. A holder still being built, or one outside any window, should tell nothing.

Today `ScreenReaderHidden::setHidden` returns early when the value is unchanged. The holder's accessible interface is a Grouping whose listing probably depends on `hidden()`, so flipping the flag changes what the tree reports. Nothing is posted, though, and a client reading the accessibility bus caches the object and its children from its first look. Qt's bridge only announces "showing" changes, not "visible", and a reader acts only on objects that are both. So a holder that starts hidden stays invisible and childless to the reader for good.

The plan is to post events around the flip. On show, I post ObjectShow for the holder, then ObjectCreated for each child. On hide, I post ObjectDestroyed for each child, then ObjectHide for the holder. On hide the children have to be collected before they stop being listed, so the interface needs a way to get what it holds whatever the current state is. That is the `held()` helper, which walks the base `QAccessibleQuickItem` children. A plain ObjectShow/ObjectHide pair is not enough, because the reader would not re-read the children. The "visible" state also has to be sent on the bridge's own D-Bus connection, in the form the bridge uses for its other states, so the client takes it as coming from the program. When there is no bridge, or its connection is down, that step does nothing. A holder still being built, or with no window, must stay silent, since nobody can have heard of it yet.

The test pins the exact event order for the holder and its two children in both directions. After showing, `childCount` must be 2. After hiding, it must be 0 and the state must be invisible. Once the holder is detached from the scene, un-hiding it must produce no events, and the test reattaches it afterwards. The D-Bus state signal is not checked here.